Every add, rm or mv rewrites the whole archive beside the old one and renames it into place. Even a rename costs a full copy, and other hard links to the archive keep the old contents. Edits should instead cost about the size of what changes. The unused bytes this leaves behind must be reclaimable on demand, by a `compact` command and a `--compact` flag on the editing commands. Automatic reclaiming should happen once the waste grows large. The help must tell users all of this, and especially that deleted data stays readable in the file until it is compacted.

Today the add help says the archive is written anew beside the old one and takes its place only when complete, and that no other program may open it meanwhile. The rm and mv help mention only `--dry-run`. The verify help says its summary line counts entries and problems. All of that describes the old rewrite-only editing. The edit code now has two paths. Appending puts the new bytes and a new directory after the archive's end, flushes them, and only then rewrites the 12-byte header. Rewriting is the old path. So the help texts have to be brought in line with how an edit now behaves.

For add I want one paragraph that gives the user the mental model without internals. The new bytes and directory are appended and then the header is pointed at them, so the archive is always the old one or the new one. Bytes no longer used stay in the file until it is compacted. That happens automatically once they would pass half the file, or when `--compact` forces it. A compacting edit, or any edit of an archive that another hard link leads to, still writes the archive anew and replaces the old one only when complete. The edit code also falls back to a rewrite on Windows, for files it cannot write in place, and near 2 GiB. I keep the help to the cases a user can act on or should expect, and I don't spell out every internal trigger. The lock warning and the all-or-nothing status 1 sentence stay.

rm matters most here. A user who deletes something sensitive would reasonably assume it is gone. So the rm help says plainly that without `--compact` the deleted entries' bytes stay in the file unused. It also says `--compact` is the choice when what is deleted must not be read again from the file. mv only needs the one-line flag description. I won't add that warning to mv, since a rename frees no entry's data.

The new `kCompactHelp` describes the command. It writes the archive anew in the layout build gives, reports "compacted ARCHIVE: N bytes freed", replaces the old file only when complete, and leaves an archive with nothing unused as it is. `--dry-run` only reports the count. The verify help gains a note on the new `Unused` count in `TPakReport`. Those bytes are what edits left behind, not damage, and compact frees them. The status stays 1 only for problems, so an appended archive does not fail verify.

In the top-level usage, adding `[--compact]` makes the rm and mv lines too long for the description column. I move their descriptions to the following line, the way add already does, and add a `compact ARCHIVE [--dry-run]` entry. The add usage line in `kAddHelp` also wraps `[--compact]` onto a second indented line. The declaration of `kCompactHelp` in the header is in place. The command dispatcher still needs a look: it has to route `compact`, accept `compact --help`, and parse `--compact` for add, rm and mv into the edit hooks.

Tests should pin down a few things. `zorvak-pak compact --help` prints `kCompactHelp`. The usage text lists the new command and flags. If there is a check on help line width, the new wrapped lines pass it. The behaviour the help promises also needs tests: an edit keeps the file's inode unless it compacts, an edit compacts on its own once unused bytes would pass half the file, `--compact` gives the builder's exact bytes, and verify counts unused bytes without raising the status.